The main window's server panel has no way to set how the game client displays. There is no control for running in a window versus full screen, no choice of window size, and no sign of progress while a game unpacks. Players want a window-mode switch and a resolution list under the status line. While unpacking runs, a progress bar labelled like "37/100" should take their place. The switch must show only what the core reports, not flip by itself on a click. The existing status line and four action buttons still have to fit in the fixed 1280 x 720 layout.

Right now the panel below the server tree holds two things. The status line sits at kPanelTop + kPanelHeight + 8 and is 28 pixels tall, with a 24 x 24 status picture. Eight pixels below it the four action buttons start, arranged two by two. The buttons use kButtonGap (11) both between the columns and between the rows, and their height is whatever vertical space is left. Nothing has a slot for display settings, so I have to take the room from the existing parts.

I mean to tighten the status line to a 2-pixel gap above and below and a height of 24. The picture shrinks to 20 x 20 to match. Then comes a 30-pixel settings row and a 6-pixel gap before the buttons. To stop the buttons from losing too much height, I give rows their own gap, kButtonRowGap at 8. The 11-pixel gap between columns stays as it is. Both the button height formula and the y-position of the second row have to use this row gap.

The settings row and the unpack bar share one slot, and only one is visible at a time. A GtkStack with "settings" and "unpack" children suits this better than placing two widgets at the same spot and hiding one by hand. With the stack, set_unpack_bar with a value switches to "unpack", and nullopt switches back to "settings".

For the window-mode control I use a plain GtkButton holding a drawing area and the label "窗口模式". A GtkToggleButton or GtkSwitch would flip its own state on each click. Here the core owns the state: a click is only reported, and the picture changes only when set_window_mode_picture is called. I keep the state as object data on the picture, the same way the status picture keeps its image. I also add or remove an "on" style class so CSS can style the button. The drawing itself lives in draw_window_mode_picture in the pictures code. The resolution list is a GtkComboBoxText, and the view layer handles filling it and guarding its signals.

The unpack bar is a drawing area instead of a GtkProgressBar, so the fill follows a fixed rule. The filled width is (bar width / 100 × percent) − 2, because the frame takes one pixel on each side. It is clamped between 0 and the bar width minus 2, and never below 0 even for a tiny bar. At 0 percent the formula goes negative, so I skip drawing the fill. The fill colour is the style's foreground colour, drawn as a vertical gradient that is lighter at the top and darker at the bottom. The library may report values outside 0 to 100, so set_unpack_bar clamps the percent before storing it and before building the label with std::to_string. That needs <string>. The label gets a fixed width of 62 pixels so "100/100" fits and the bar does not jump as the digits change. I still need to check that <algorithm> is included for std::clamp and std::min.

Other parts have to follow. The header needs the new widget fields and the new functions. The view needs click and "changed" handlers, with a guard so that filling the resolution list does not report a choice. The pictures code needs the toggle drawing. Tests should check several things. Clicking the toggle counts a click but leaves the picture off until set_window_mode(true), and the "on" class follows the state. The on and off pictures differ at the knob and the track. unpack_fill_width returns 0 at low percents and is capped at width − 2. set_unpack_bar switches the stack's visible child, clamps out-of-range values, and sets the label text to the clamped value followed by "/100".